Two test helpers each read a process's "SigCgt" mask from /proc to learn whether it has installed a handler for a signal. One is a ToolProcess member using std::ifstream, the other is a Qt-based function in the quit-on-signal test. The check should have one shared definition so both tests wait for the same thing.

ToolProcess::catches opens /proc/<pid>/status and finds the line starting with "SigCgt:". It parses the rest as hex and tests bit signal − 1. The quit-on-signal test has its own catchesSignal that does the same with QFile and QByteArray, and it also trims the value. If one copy changes, the two tests could disagree about when a signal is safe to send. I am moving the check into a shared header one directory up, SignalCatching.h, as a free catchesSignal(pid_t, int). Both places include it. A free function works for the Qt test, which only has a qint64 from QProcess::processId and casts it to pid_t. It also works for the gtest side, which has ToolProcess::pid().

The header should need only the standard library, so the Qt test doesn't pull Qt types into it. When the status file is missing, for example because the process already ended, the function must still return false. Callers that used tool.catches(sig) probably need to switch to catchesSignal(tool.pid(), sig). That needs a look across the tests. The existing waits, such as the qWaitFor loop with its 20000 ms limit, should keep passing unchanged.